When two status lines of the same priority are waiting to be revealed, the one posted first should appear first. The current test suite does not pin this tie ordering down, so a change to the reveal logic could flip it without anyone noticing.

CollectStatusLines reveals one waiting line per interval and picks the highest priority first. The existing test in StatusLinesTest covers several priorities and the lastReveal bookkeeping after a wrap. It never covers a tie. With equal priorities, the order depends on how the selection compares entries. A strict comparison keeps the earliest. A non-strict comparison, or an unstable sort, could pick the later one. I still need to look at the selection code to confirm that a tie resolves to the earlier-appended line. If it does not, it needs to.

I am extending the existing test rather than writing a new one, because it already has the state set up. The last call returned "after the wrap" and left lastReveal at 50. I append "first" and then "second", both with priority 4 and posted at 2000. Then I collect at 2051, 2001 past the previous reveal at 50. I expect exactly "after the wrap" plus "first", which shows that only one new line goes up per interval and that it is the earlier of the tied pair.